A batch over a whole catalogue has two long pauses the user can see. While the writing thread gets a group of rows ready against the catalogue, the progress bar stays still until the group is applied. When the batch ends, the screen that shows its log sits waiting while every line of a very large log is turned into display form at once. The bar should keep moving, a few times a second at most, while a group is prepared. The finished log should appear without a long wait, even for a catalogue-sized batch.

Today the progress is shown only from steps the writing thread waits for on the main thread. showProgress() checks progressShown_, a plain size_t owned by the main thread, and calls progress_ with the row, the count and the song's title. prepareCatalog() runs on the writing thread against a snapshot and reports nothing. For a large group it takes a while, so the bar stalls. The log is different: record_.addLogLine() appends text to the record, and whoever shows it afterwards has to build the screen's lines from all of it in one go.

For the progress, I want prepareCatalog() to take the CatalogSteps and call a tellPreparing() that hands a closure to the main thread without waiting. The closure must not touch `this`, because a step handed over without waiting may run after the BatchApply has gone. So the shown-rows state moves into a shared ShownRows that holds the Progress callback and the next-row counter. The closure captures a shared_ptr to it, the row count, and the rows paired with titles computed on the writing thread. The main thread can then work from the shared object. showProgress() keeps its rule of showing a row only if it is at or past `next`, now checked through the shared object, so rows told early and then reached again by applied steps are not shown twice.

Throttling lives in the writing thread through nextTold_, a steady_clock deadline. When a group starts preparing, applyKept() sets it to now plus kPreparingGap, which is 100 ms. tellPreparing() returns false when no progress callback exists or the deadline has not passed. Otherwise it moves the deadline forward and hands the step. Handing a step per row would flood the main thread, and a timer on the main thread could not know how far preparing has got.

For the log, I keep a BatchLogLines beside the record. It is seeded from the record's log in the constructor, and every line goes through a new addLogLine() that writes to both the record and logLines_. Each call site in completeRows(), logFile() and probably the finishing lines switches to it. takeLogLines() moves the lines out after writeFiles() returns, in the same way takeRecord() does. The undo runner gets the same treatment elsewhere, building its lines in parts while songs are put back.

The tests need to pin down that BatchLogLines built line by line equals the lines made from the whole text at once, including empty lines and non-ASCII titles. For the progress, a test should check that each row reaches the callback once and in rising order, even when prepare-time steps and applied steps overlap. It should also check that nothing breaks if a handed step runs after the batch object is destroyed.